Date handling in the deadline code duplicates calendar logic that belongs in the shared calendar module. The day-serial epoch used to format short dates, and the "roll forward to the next working day" loop for the second-stage deadline, are both hand-coded here. Both should go through the calendar module, so the epoch and the working-day rules have one owner and cannot drift apart.

Right now shortDate builds its own QDate anchored at 30 December 1899 and adds the day serial, which hard-codes the epoch in this file and pulls in QDate directly. WorkingDayDeadlines computes dataScad2 as dataScad1 plus the stage-two calendar days, then increments it in a loop until IsWorkingDay holds. That loop is a generic calendar operation sitting in deadline code. If the epoch or the working-day rules ever change, this file would silently disagree with everything else.

I am moving both pieces into the calendar header: a conversion from day serial to QDate, and a function that returns the first working day on or after a given serial. After that, shortDate converts through that helper and no longer needs its own QDate include. dataScad2 becomes a single call. The new function must treat its start day as inclusive, because the old loop left dataScad2 unchanged when it already fell on a working day. The calendar header presumably has to declare both helpers and supply what QDate needs. A test should pin three things: a target that already lands on a working day stays put, one that lands on a weekend or holiday rolls forward, and shortDate gives the same formatted output for a known serial as before.